A download the program names itself, such as a -J name in the download folder or a name from the queue, can land on a file that already exists. It can also clash with another queued download's name, or with the browser's empty placeholder for that download. Such a name should claim only a free spot, moving to the next free name when the spot is taken, and that choice must survive in the queue entry so a resumed download does the same.

Today a queue entry stores Local as a plain path, with no record of whether the program picked that name or the user did. The dialog picks a name with FreePath when the server names the file, but the file is not created until later. Meanwhile another file, or another queued download, can take that name. I want the entry to carry that state. QueueEntry gets a newFile integer stored under a NewFile value, added to the value enum, the name table, assign and save. 0 means the file is made or the user chose it. 1 means the file still needs making where nothing stands, and 2 additionally allows for the browser's own empty file that goes away once the browser lets go.

A single boolean is not enough, because the browser case needs a wait that the plain case must not pay. The dialog reads newFile in readQueueEntry and makes the file at the start. The control channel must not report Local as the download's file while newFile is nonzero, since that path may belong to someone else. Tests should pin down that NewFile round-trips through save and load, that it defaults to 0 when absent, and that an entry with 0 behaves exactly as before.